Exporting a sheet as a picture always uses the screen's resolution, so there is no way to get a picture sized for print at a chosen resolution, and the picture types accepted by extension do not include PNG. Users want to choose a dots-per-inch value for conversion (for example `convert --dpi 300`). The picture should come out at that pixel size and record the resolution, so it prints at its real size. PNG output is wanted too.

Today OutputChoice holds only the correction printer, and RunExport writes JPEG, BMP or ICO at the screen's resolution. I am adding an int dpi to the choice, where 0 keeps the screen behaviour. TakeOutputOption will parse it, since that is where output options already get picked up. RunExport then renders at that density and writes the resolution into the file. Its comment has to name PNG and the dpi behaviour.

The tests set out the edges. The value must be a whole number from 72 to 2400, so 71, 2401, "abc" and "300.5" are rejected with status 2 and the message "--dpi needs a whole number from 72 to 2400". The option is refused together with --smooth and on print. A metre-wide page at 2400 dpi must fail with status 1 and the not-enough-memory message, leaving no file behind. Pixel sizes have to match, for example A4 at 150 dpi gives 1240×1754, and a digital image at 192 dpi is covered as well.